Highlighting a long file gets slow while typing. Before every pass, the scheduler compares the editor's whole current text with the text from the previous pass to find what changed. On a large document that full comparison costs time on every keystroke, even though only a few characters changed. A pass should read only the part that the edits since the last pass touched, and it must still colour everything exactly as a fresh whole pass would.

Today updatePassText takes the raw text and, after the first pass, calls differingRange between passRawText_ and the new text, unless the two share data. It then replaces that range in passText_. That is correct however many edits came in between, but the scan is linear in the document's length each pass. My plan is to subscribe to the view's QTextDocument contentsChange signal and merge every change into a single span. The span is tracked in two coordinate systems: its extent in the text of the last pass and its extent now, so several near or far edits fold into one TextChange. The pass then reslices only that span. I keep a QPointer so a destroyed document isn't touched. When the view's document differs, I reconnect, reset the accumulated change and invalidate the pass text.

The edge cases worry me. contentsChange also fires for format-only changes where removed equals added. Undo can report odd spans. So I check the merged span against passRawText_'s size, and check that the resulting length equals view.textLength(). If either check fails, I fall back to reading the whole text. A test should apply several random insertions, deletions, undos and format changes to a long text between passes. It should then assert that the runs match a fresh whole pass and that most passes stay incremental.